After the wizard, or the wireless profile's sub-pages, switch pages, the keyboard focus can stay on a control on the page that is now hidden. Enter then presses that hidden page's default button, and typing goes nowhere. Keys should act on the page now showing, so that keyboard-only use of the wizard works.

When TFormMain::ShowPage or TFrameWlProfile::SwitchSubPage shows a page, nothing moves the focus. The window's focusWidget can therefore stay on a control in the page just hidden, such as the licence checkbox. I add a helper next to OrderTabsTopToBottom and call it after PageShown in both places. It looks at page->window()->focusWidget() rather than QApplication::focusWidget(), because the window keeps its own focus even while another window is active, for example after a dialog. If that widget is visible, the helper leaves it alone. Otherwise it walks the focus chain for the first tab-focusable, visible, enabled widget under the page and skips TTrifaceBtn buttons. A focused Save on the confirm page would otherwise turn Enter into Save instead of Connect. If the page has no such input, the page itself takes the focus, so Enter presses its default button.

SwitchSubPage also needs OrderTabsTopToBottom, as the wizard already does for its pages, so that "first in tab order" means the top input. The tests should check two things. After leaving the licence page, the focus must be visible and inside the current page, both with the wizard active and with another window active. Enter on each wireless sub-page must advance and store what was chosen, and on the confirm page the focus must be the page itself.